The updater tracks whether a package folder's installer is still running by reading /proc directly. In a sandbox whose /proc belongs to the parent, the installer's identity cannot be read, and the update probably fails there today. I want the installer to start anyway. Its folder should be kept rather than removed while the installer might still be using it, with a log message saying why. Tests also need a way to supply their own view of processes instead of the real /proc.

Today the updater reads /proc straight away. It identifies an installer by pid, start time in clock ticks, boot id and pid namespace, and writes that as a mark in the package folder. On a later start, `remove_abandoned_packages` removes folders whose installer never started or has ended. In a sandbox where /proc is the parent's, those pids do not belong to this process's namespace. The identity cannot be trusted there, so nothing can later tell when that installer ends. Because the /proc reads are hard-wired, tests cannot fake any of this either. I'll put process access behind an abstract `ProcessTable` with `boot_id`, `pid_namespace`, `stat` and `may_exist`, and provide `system_process_table(proc)` over /proc and kill(2). A simple path parameter wouldn't be enough: liveness also goes through kill(2), and a test wants full control. `pid_namespace` returns something only when the table's pids are this process's own, and that is how the sandbox case gets detected. `stat` separates "no such process" (nothing) from "cannot read" (an error), so a read failure is never taken to mean the installer is gone. `may_exist` returns false only when absence is certain.

The identity parsing moves into its own unit. `UpdaterSession` gets a `processes` member defaulting to the system table, `UpdaterOptions` gets an optional override, and `UpdaterService::initialize` copies the override across. When the identity is unreadable, the installer still starts and the mark records that. That folder then stays for good, logged once. Tests should pin down four cases with a fake table. With no namespace, the install proceeds and the folder survives later cleanups with a single log line. A reused pid with a different start time gets its folder removed. A `stat` error keeps the folder. An absent pid frees it.